The editor wrapper can walk the tokens of a range of lines only one whole line at a time, through a per-line callback. Callers that want each token as soon as it is scanned, with no per-line gathering, have no way to do that from this class. They should be able to, through the same non-retaining walk.

Today the wrapper offers a WalkTokensInPassing overload that takes a TLineTokensVisitor and forwards it to TLineHighlighting, which hands over a line's tokens at a time and keeps none. The highlighter side is moving from filling a vector per line to pushing tokens into a TTokenSink. The highlighter also gets a templated ScanLineInto so a known sink class avoids virtual calls. A caller that only wants a stream of tokens should not pay for batching per line. So I am adding a second overload that takes a TLinesTokenSink by reference and forwards it to highlighting_. TLineHighlighting probably needs a matching overload, and that still needs a look.

I keep the visitor overload and leave it as it is, so current callers are unaffected. I update the comment to say that sink or visit can stop the walk, and that false reports that stop. A sink passed as an lvalue should pick the new overload, but overload resolution against the std::function-style visitor type is worth a check. Tests should cover two things. The sink must receive the same tokens, in the same order, as the visitor gets for lines first through last. A sink that stops early must make the call return false.